On Windows, termix-cli mishandles file paths that contain non-ASCII characters, such as Chinese names. The tool treats its command-line arguments as UTF-8, but it turns them into file system paths as if the bytes were already in the system's native form. On Windows this makes import, encode and glossary-file commands fail to open files, or create files with garbled names. A UTF-8 path argument should name the same file on every platform, so users can work with files in directories that have non-ASCII names. Behaviour on POSIX should stay as it is.

Right now every path that arrives as a command-line string goes straight into std::filesystem::path. Import passes tsvPath to ReadTextFile and outPath to the CGlossary constructor. Encode passes inPath and outPath to ReadTextFile and fileio::ReplaceFile. GlossaryPath checks exists(*file) and returns path(*file). The comment above ReadTextFile says these are "the file system's own bytes". That holds on POSIX. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, so any non-ASCII name in the arguments is decoded wrongly.

The fix is to build these paths from a char8_t string. std::filesystem::path then reads the bytes as UTF-8 and converts them to UTF-16 on Windows, while on POSIX it keeps the same bytes. I'll put this in one small helper, ArgPath, and use it at every place that turns an argument into a path. I'll also replace the misleading comment. I considered changing ReadTextFile to take a std::string and convert inside it, but the other call sites already give it a path (Check takes a path, for example), and CGlossary and ReplaceFile need the conversion too. Converting once, where the string becomes a path, keeps the rule in one place. For GlossaryPath I'll make the converted path once and use it for both the exists check and the return value, so the file that was checked is the file that gets opened.

The error messages should keep printing the original UTF-8 strings (tsvPath.c_str(), file->c_str() and the rest). They are user-facing text, and re-encoding the path for them would only add risk. If an argument holds bytes that are not valid UTF-8, the conversion on Windows may throw or substitute characters. Before this change such input already gave a wrong path, so I won't add special handling now. I should still check how the arguments reach this file. If main gets them through a narrow argv on Windows, they may not be UTF-8 at all, and the caller would need to convert them before this helper can work.

A test should run import and encode with input and output paths under a directory with a Chinese name, then check that the expected files exist at exactly those names. It should also pass a glossary file with a non-ASCII name to a query so GlossaryPath is covered, and check that an existing file is found and a missing one gives the "cannot open" error. On POSIX the same test should confirm that the file names on disk are the same bytes as the arguments.